When a new station is set up and the operator chooses to keep its existing files, the award file "<call>_Activite.txt" is still rewritten with default names right afterwards. The kept award file should stay exactly as it was, so the operator's names are not lost.

Today `Creation_Fichiers_Station` asks before replacing existing non-empty files. On "Non" it drops those copies and keeps the files. But `Station::Validation_Click` then calls `Ecrire_Fichier_Activite()` for every new station. That call rewrites the award file from the settings, with the default count of 2 and the default names "XXX". The file the operator kept is overwritten anyway.

The caller needs to know whether the award file was kept. I will add an optional out-parameter, `bool *activite_gardee = nullptr`, so other callers do not change. The function sets it to false at the start. After "Non" it sets it to whether "<call>_Activite.txt" is still non-empty. If the operator answers "Oui", or the file was empty or missing, the flag stays false and the file is written as before. `Validation_Click` skips `Ecrire_Fichier_Activite` when the flag is true.

A test should cover both cases: a kept non-empty award file stays byte-identical, and an empty or replaced award file still gets the default content.